Two UDP latency tests each pick a second free UDP port by hand. Each one repeats the same loop that keeps drawing until the port differs from the one already chosen. The duplication clutters the tests, and it invites a third copy that gets the comparison subtly wrong. The tests should get a second distinct port in a single, clearly named step, with unchanged behaviour: two different free UDP ports, the first possibly not yet bound.

Today ANetworkClockServedByThePlayerTimesTheArrivals and AQueueHeldPictureDelaysBothStreamsBy200ms both call free_port(SOCK_DGRAM) for a first port. Each then keeps a mutable second port and calls free_port(SOCK_DGRAM) again while it equals the first. The retry is needed because the first port is only chosen, not yet held by a running player. free_port can therefore hand the same number back, and two players, or a player and its clock, would then collide on one UDP port. I want that loop in one helper beside check_args that takes the port already taken and returns a different free UDP port. A comment should say that the taken port may not be bound yet, because that is exactly why the loop exists. The tests can then hold the second port as const.

I keep the helper narrow and leave free_port's interface alone. Only these UDP tests need a second port. A version that excludes a whole set of ports would be more than any test asks for. The loop has no retry limit, as before; it ends as soon as the system offers any other port. Behaviour must stay the same. The two tests should still pass as they do now, each starting both players or clock endpoints on distinct ports. No new test is needed, since this only tidies the test code.